The test suites each carry their own copies of the same helpers. Polling a condition until a deadline, the booking JSON built for the sandbox service, reading the decrypted request fields, the fixed clock and the main() that starts a private CUPS before Qt all appear in several suites. The suites also reach each other's headers through relative paths like "../service/SandboxProcess.h". The crash-recovery test is one of these. It should use the shared test support: the common wait helper, the booking builder on the sandbox process, and the common CUPS-aware test runner, with plain include names. Its behaviour must stay the same.

Right now the crash-recovery test defines two helpers in its anonymous namespace. The first is `waitFor`, which loops over a condition with a 50 ms sleep and gives up once an elapsed timer passes a default of 30000 ms. The second is `booking`, which formats a job JSON with an id and an e-ticket reference. Its `main` builds a `CupsSandbox` for the capture queue, points `g_cups` at it, creates a `QCoreApplication`, runs gtest and clears the global again. The same `booking` text also lives in the settings-window suite, and the same CUPS-first main in the print-loop suite. The request-decrypting loop is duplicated as well. Every copy has to be kept in step by hand.

The shared pieces are moving into common test support. `booking` becomes a static member of `SandboxProcess`, next to the new `decryptedRequestsTo`. Condition waiting comes from a shared `WaitFor.h`. Startup goes through `runTestsWithCups`, which takes the application kind. This test passes `TestApplication::Core` because it only ever had a `QCoreApplication`. The print-loop test passes `Widgets` in place of its `QApplication`. I also pass `&g_cups` so the runner can set and clear the global pointer around the run, the way the hand-written main did. The comment about CUPS having to exist before anything asks for printers should become a property of that runner, not of each main. I'm relying on the runner keeping that order, and I still need to check that it does.

I could have kept a local `waitFor` and only changed the includes. But then the duplication would stay exactly where it is, so I call the shared one. I don't know that the shared version has a 30000 ms default. To keep the timing the same, I add a local `constexpr int kWaitMs = 30000` and pass it at each of the three call sites: waiting for the expunge request, waiting for the queue to empty, and waiting for two more polls. That keeps today's deadlines exact and makes them visible. The wait on the poll count gets wrapped across lines so it stays readable. I still need to check that the shared `waitFor` takes its timeout as the second argument with the condition as a `std::function<bool()>` or something compatible, so the lambdas capturing `requestsTo` and `queued` still bind.

The includes become plain names: `CupsSandbox.h`, `SandboxProcess.h`, `TestApplication.h` and `WaitFor.h`. This only works if the build adds the support folders to this target's include path. I still need to look at the CMake setup to confirm, since the print-loop and settings tests depend on the same change. Once the local helpers are gone, some Qt headers used only by `waitFor`, such as the elapsed timer, thread and functional, may no longer be needed here. I'll check whether the rest of the file still uses them before removing any.

There are edge cases. The booking payload has to match byte for byte, because the sandbox parses it and the test counts prints per job id. The moved version keeps the same raw string, including the embedded newline and indentation, so the service sees the same jobs 81, 82 and 83. The pointer to `g_cups` must be valid before any fixture's `SetUp` reads `m_printedBefore` from CUPS, and must be reset after the run.

The test itself should keep checking what it checks today. A SIGKILL while the expunge request is in flight is followed by a restart. The restarted program clears the queue, two further polls bring nothing back, and each of the three bookings is printed exactly once. If the refactor is correct the test passes unchanged. A wrong timeout or a changed booking format would show up as a timeout or as an extra print.